When a user saves the right-hand result view, the proposed file name is built from the focal-length up-down control's whole-number position, not from the focal length the saved view was rendered with. If the focal length has a fractional part, or the control has moved since the last render, the name is wrong. The name should state the focal length of the view actually shown, including a decimal when there is one (for example magnetlinse-brennweite-3,7.png). Save and copy should also keep working on the blank white view before any rendering. Saving and copying should be testable without building the whole main form.

Today ViewSharing holds a reference to the whole TForm1 and reaches into it wherever it needs something. It wires Button6, parents its shortcuts and menu to the form, and hooks the context menu onto Image2, PaintBox1 and Shape3. It takes the picture to save or copy from Image2, and when that picture is empty it makes a white image the size of Image2. The proposed file name comes from UpDown1->position(). That last source is the bug. The up-down's position is an integer and belongs to the control, not to the picture. The name can say 3 while the view was drawn at 3,7, or at whatever focal length was in effect when rendering last finished.

The name needs to come from whoever knows what the view currently shows. That is the result view. It knows the image it displays and the focal length that image was rendered at. I plan to ask it for two things: shownView() for the picture and shownFocalTenths() for the focal length, held in tenths so that whole and fractional values are both exact. LensSettings::FocalLengthText turns tenths into the text the rest of the interface uses, so a whole value reads "3" and a fractional one reads "3,7". That matches the header's examples. I considered keeping the form reference and only reading the slider instead of the up-down. That would still describe the control rather than the shown picture, so it does not fix the real mismatch.

Once the picture and the focal length come from the result view, nothing in ViewSharing needs TForm1 anymore. The constructor can take the result view, the window that owns shortcuts and the menu, the save button as a plain QAbstractButton, and the list of widgets that make up the right view. The form still decides which widgets those are. The tooltip and the custom context menu go onto whatever layers are passed in, and Ctrl+S and Ctrl+C attach to the given window. The QObject parent becomes that window, so lifetime stays tied to the form as before. This is the same loosening I am giving PictureOpening, which now gets a window and a load callback instead of the form.

The white placeholder for the empty view moves out of ViewSharing. I have to check that shownView() in the result view still returns a white image of the view's size before any rendering, because the header keeps promising that. The focal length for the name before the first render also needs a look: it should be the settings' starting value, not zero or garbage. A comma in a file name is unusual but legal on the desktop systems we target. Cancelling the dialog must still leave the remembered folder untouched. Save still records the chosen file's absolute folder for the next proposal.

Elsewhere, TForm1 has to construct ViewSharing with the new arguments: the result view, itself, Button6, and the three layers. View() and its Image2 and UpDown1 reads go away. The form's includes of image_view, paint_box, shape_view and form1 in this file are no longer needed here, while result_view and lens_settings are.

A test should build ViewSharing around a small window, a button and a couple of plain widgets, plus a result view set to a known focal length. It should pin ProposedSavePath for a whole value and for a fractional one, and check that the folder follows the last save while a cancelled save leaves it unchanged. Copy should put exactly shownView() on the clipboard, including the white image before rendering. Every passed layer should get the tooltip and the custom context menu policy.